The path-version test table repeats, case by case, the file-name rule's own table of versions that hold a path separator. That makes it slow to change and blurs what this test is for. It should keep only one bad version for each way a version comes in: pinned, or answered by the service.

Right now path_version_cases lists five versions. Four are pinned: "../x", "..\\x", "1.2.4/x" and an absolute path under the temp directory. The fifth is "../x" as the service's answer. Each one runs NeverTouchesAFileNorAsksTheDownloadHost. Which strings count as holding a path separator is the file-name rule's business, and its own table lives in extension_files_test. So here the backslash and subdirectory cases only retest that rule through a slower route.

What this test should pin down is that a rejected version never touches a file and never reaches the download host, whichever way the version arrives. I'll keep "../x" as the pinned case. I'll make the absolute path the service-answered case and rename it absolute_path_from_the_service. That way the two paths stay covered, and each one uses a different kind of bad version. A short comment above the table will point to where the full set of rejected versions is tested. The logging-level test in another file is being trimmed the same way.